Several GUI test suites, including the Tiger import tests, the shape dialog tests, the batch window tests and the loop viewer tests, each build their own main program window the same way. Each one creates a temp directory and an ini file path, turns off the splash screen, installs message boxes, creates the first sketch pad, and has its own teardown. The copies have already started to drift, for example in how many "no" answers they queue and whether they mark pads as saved. I want one shared way to bring up and tear down a test program, so each suite only states what is special about it.

Today the Tiger window test fixture owns a QTemporaryDir, a TCursorBoxes recorder, a unique_ptr to TZOKMainWindow and a Pad pointer. In SetUp it fills TMainOptions with the ini file and program dir inside the temp dir, disables the splash, installs the boxes, hooks ExecDialog, shows the window, creates the first pad and grabs CurrentPad. TearDown queues IDNO answers so close-time prompts get refused, closes the window, resets it and flushes deferred deletes. The other suites repeat almost the same code with small differences: 64 or 256 answers, a network IO, or marking every pad Saved. That repetition is the problem.

I'll move all of this into a shared program fixture in the shell tests directory. The base is TProgramTest, and TProgramTestOf is templated on the message box type, because this suite needs TCursorBoxes while the others use TMessageSinkRecorder. The base provides Dir, Boxes, Main, Pad, Path and a Shown list of dialog names, plus a Start call that takes options, so the shape suite can pass Show = false. The base also does the teardown. I could have pulled out only a helper function that builds the window, but then every suite would still write its own teardown, and the teardowns are exactly where the copies differ. A base class makes that cleanup the same everywhere.

In this file SetUp becomes a Start call followed by the suite's own ExecDialog hook, which still casts to TTiger2000DB and records Result. I also rename OnDialog to OnTiger. The reason is probably that the base uses the name OnDialog for a general dialog callback, and reusing it here would hide the base member. The two tests that assign the callback have to change with it. I can drop the includes for QTemporaryDir, MainWindow and SketchPad, on the assumption that the fixture header brings them in. Messages.h stays because this file still uses message constants.

Things to check: overriding ExecDialog after Start replaces whatever hook the base installs, so Shown will not fill up in this suite, and that is fine here. Pad has to be set by the fixture to the first pad after Start. The existing tests are what pin this down. The import test and the failure test must pass unchanged, still see the TTiger2000DB in the hook, and close cleanly without any leftover save prompts.